The source isn't formatted consistently. Some long signatures and calls are wrapped by hand at odd points, constructor initialisers and short inline functions are laid out in different ways, and include order and comment alignment drift. I want one formatting style applied across the code so that future diffs show only real changes.

In this file, globalResizePicture2's parameter list is wrapped by hand. Its first line ends after boxHeight, so the line is not filled to the width the rest of the code uses, and the call to platform::Picture::filled in the unscaled branch runs past that width on one line. The cause is simply that nothing enforces a style. Other files show the same drift: trailing comments in ResizePlacement are padded unevenly, one include in a header list is out of order, constructor initialisers and one-line inline functions are laid out differently, and test rows are broken in different places. I'll reflow everything under a single column limit, matching the declaration in the header exactly to the definition.

This must stay a whitespace-only change. The signatures, the null-picture message text and the resize logic keep their current behaviour. Because nothing functional moves, the existing placement tests in TestResizer should still pass once their own rows are reflowed, but they exercise resizePlacement, not globalResizePicture2, so they are no check that this reflow touched layout only.